The brevan command-text helpers, such as push_flag, still report failures with the process SDK's own error type. The rest of the program is moving to the shared zelk error and result types. Each part should report errors one way, without reaching into the process SDK for its error type.

Today this header includes zelk_proc_sdk/error.hpp. push_flag returns std::expected<void, zelk_proc_sdk::Error>. The neighbouring code that consumes it is switching to zelk::Result and zelk::Error: the service definition, refuse_unsafe_executable, dispatch, and run_subcommand. The process SDK's factory header also now brings Result in from zelk instead of defining its own. Keeping the old error type here would tie the command-text helpers to the SDK just for an error class. It would also force callers to convert between two error types.

So the header should include zelk/error.hpp and declare push_flag as returning zelk::Result<void>. The matching definition must build a zelk::Error with the same message text. The behaviour stays as the comment describes: an empty value adds nothing, an unsafe value leaves the line untouched, and the "<flag> value must not contain whitespace or shell metacharacters; got <quoted value>" message stays the same. Existing tests that check that message and the unchanged line should still pass. Any other place that still names zelk_proc_sdk::Error for these results needs a look.